Running "quillmend --version" on a machine without a display fails, because the program needs a display before it answers. Running "quillmend --help" doesn't print usage at all: "--help" is taken as the name of a document. Both should answer in the usual Qt way and exit, even with no display. That means headless hosts, packaging scripts and terminal users can ask for the version or a short description of what Quillmend does. Any other argument should still be treated as a document path.

Right now main builds the QApplication first. It sets the name, version and desktop file name. Only then does it check whether the arguments after the program name are exactly the single string "--version", and if so it runs a QCommandLineParser with only the version option. The check therefore comes after the GUI application object exists, so it needs a display connection, and it fails where no display exists. "--help" is never recognised and falls through to document handling.

I'll move the check ahead of any GUI object. I'll look at raw argv, and only when argc is exactly 2 and the argument is "--version" or "--help". In that case I build a plain QCoreApplication, set the same name and version, and let the parser, now with help, version, a description and a "documents" positional entry, process it and exit. Giving the parser every argument instead would break documents whose names start with dashes. Keeping the exact-match gate keeps the rule that anything else is a document. I compare with std::strcmp because QCoreApplication::arguments() isn't available before an application object exists, so I need the cstring include. The core object has to be gone before the QApplication is built. Since process exits for both options, that holds, but it's worth noting.

Tests should cover three cases. Both options must print and exit with no display. Two arguments, such as "--version" plus a file, must still go the document route. A lone path must still open.